ScoreStore::leaders() and ScoreStore::topWinners() each carry their own copy of the same SQL query: every player who won words, under their merged name, ordered by wins and then by name. Because the copies are separate, a fix to one can miss the other, and the leader text and the top-winners list would then disagree. The query should live in one place so both always rank players the same way. Behaviour stays unchanged.

Today leaders() runs a query built from the Canon pattern. Canon is filled in with the totals alias "t" and joined to temp.alias so that merged names resolve. The query sums t.won per canonical name, keeps only names with n > 0, and orders by n descending, then by name. topWinners() prepares the same text with " LIMIT ?" on the end and binds count. The two copies also differ in where the string literal breaks around "a.name = t.player". The SQL is the same, but the split makes it easy to miss a change in one copy. I'll move the query into one helper in the anonymous namespace, after Canon, and have both callers use it. topWinners appends its LIMIT clause.

Because leaders() also needs every row past the top few, to count them, I keep the LIMIT out of the helper instead of making it a parameter. Otherwise leaders would need a "no limit" value. A plain concatenation is simplest. The Canon.arg call stays inside the helper, so the alias "t" stays tied to the FROM clause. The joined string must keep exactly one space before LIMIT, and the text must come out the same as before. A test should check the order: players with equal wins sort by name, players with zero wins are left out, merged names add their wins together, and topWinners(count) returns the first count rows of the same order leaders() uses.